When qdx-pdf opens a database on a Firebird server, it logs in without any user or password. The server refuses the login, so a report cannot be printed from a shared database. The tool should take the user and password from the standard ISC_USER and ISC_PASSWORD environment variables, so scripts can print reports against a server. Without those variables it should still fail cleanly with exit code 5 and show the server's message.

Right now `executa` builds a `TDM` with an empty string and goes straight to `tentaConectar` with the `--banco` path. Nothing gives the connection a user name or password. A local file may open without them, but a server refuses the login. `tentaConectar` then returns false, and the tool exits through `falha(Banco, ...)` with the "não foi possível abrir o banco de dados" message, which is exit code 5.

`TDM` already has `leCredenciais`, which probably reads ISC_USER and ISC_PASSWORD. I'll call it right after building `dm` and before connecting, rather than add new command-line options. That keeps the password out of the argument list and matches Firebird's own convention. I also want to state in the header comment that a server database takes its login from those two variables. How `leCredenciais` behaves when the variables are absent still needs a look. The test below assumes the login then fails with the server's own "user name and password are not defined" text and not some earlier local error.

The test I'll add is data-driven and sits next to the existing server tests. It runs the `QDX_PDF` binary against `servidor.banco("QDX.FDB")` for work IPE-01, report 1, dated 15/03/2024. I strip ISC_USER and ISC_PASSWORD from the inherited environment and add them back only in the credentials row, so the runner's own environment cannot leak in. The test checks three things: the exit code is 0 with the credentials and 5 without them; the PDF exists only on success; and on failure stderr contains the server's message. This confirms the failure is the refused login and not something else.